The controller-port code needs to move the keyboard focus to a list box and bring a form forward, for example when a port fails to open or the configuration tool starts. The UI model cannot do this now: a list cannot take focus, a form cannot be activated, and there is no way to mark a form as staying on top. Add these so the code can drive them and tests can observe them.

Today ListControl carries items, an index, an optional back colour and an onClick handler for an item the operator picks. FormState can be shown, hidden and closed, and it holds a caption, placement flags and a window state. Nothing lets program code ask for focus on a list or raise a window. The new controller pieces will likely point the operator at the port list when an open fails, so the model needs these requests.

I follow the pattern the controls already use. ListControl gets an onFocus handler and a focus() method that fires it only when reachable(), so a hidden or disabled list never takes focus. FormState gets an onActivate handler and activate(), plus a plain stayOnTop flag that the screen side can read. Tests should check that focus() on an unreachable list does not fire onFocus, that focus() on a reachable list does, and that activate() fires onActivate.